At start-up the caption cache and the icon cache each build a hash map over every record in their file, and they copy each picture they serve into a fresh allocation of its own. A start serves hundreds of pictures, so that means many small allocations and page faults. Start-up should cost less in memory and time. The pictures served must still stay intact after the cache that gave them is gone.

Today `read()` fills an `std::unordered_map<std::string_view, std::size_t>` keyed on each record's key. It relies on `emplace` to let the first of two equal keys win. The icon cache does the same with a map keyed by `indexKey()`. I want one compact index type for both, `RecordIndex`, built from the record count and a per-record hash. Because it indexes hashes, a lookup can return several candidates. The caption cache therefore needs a `firstWith(key)` that walks them and compares the actual key string, returning the first record whose key matches, so the first-wins rule stays. Clearing becomes assignment from an empty index.

For the pixels, I can't point straight into the file the way the icon cache can. Caption records presumably aren't laid out or aligned to suit that. So I copy them into shared 128 KiB blocks, the `Room`, made present in one call. Each image holds a `shared_ptr` to its block through a cleanup function, so the block lives as long as any picture in it. A picture larger than the room needs its own allocation. A test should take pictures of several sizes, including one bigger than a block, destroy the cache, and check every picture still holds its pixels.